When an update runs over a network port, whether a raw socket or an RFC 2217 device server, the run's report says nothing about the connection. Users cannot see how slow the round trip to the server was. They also cannot see whether the server confirmed the serial settings it was asked to apply. Both facts matter when an update over the network misbehaves. A run on such a port should report the measured round trip and each unconfirmed setting. These notices should appear once the port is open and before any traffic, and serial runs should report nothing extra.

Today the run opens its port through the `Link` with whatever `PortOpener` it was given, either `env.ports` or a fresh `PortFactory`. If the open fails, it throws `RunFailure`, using `Cancelled` or `PortOpen`. Otherwise it goes straight into the wake sequence. A port only offers `ClearErrors`, `Purge`, `Write` and `Read`, so it has no way to hand the run anything it learned while opening. The new network ports do learn things while opening. The RFC 2217 port measures a round trip during negotiation and tracks which COM-PORT-OPTION commands were acknowledged, and none of that reaches the sink.

I'll give `Port` a virtual `Remarks()` that returns a list of `PortRemark`, each a kind and an int value, with an empty default so serial ports stay silent. Any wrapper port, such as the tapping port, has to pass the inner port's remarks on, or they get lost. `Link` owns the port, so the run can't easily query it afterwards. Rather than widen `Link`'s interface, I'll have the run wrap its opener in a small opener that copies `port->Remarks()` at open time. Right after a successful `link.Open`, the run posts each remark as a notification. `RoundTripMs` maps to `NetworkRoundTrip`, and `SettingUnconfirmed` maps to `PortSettingUnconfirmed`. Each value is passed through unchanged. If the open fails, the stored remarks are cleared and the run throws before posting, so a failed open reports only the failure.

The remarks have to be posted right after opening, before `ClearErrors` or anything goes on the wire. That puts them ahead of the wake command and progress, where someone reading the report expects connection facts. Cancellation during the open still ends as `Cancelled`, and the run posts no remarks in that case.

The test needs a fake port that reports fixed remarks. I'll use a wrapper opener around `ScriptedPortIo` whose port returns a round trip of 3 and an unconfirmed setting of 5. The test checks that the journal starts with "open", "post 40 3", "post 41 5", "clear", and that the run still ends with "post 0 0". The codes 40 and 41 are presumably the values of the two new notify codes, which still needs a look. A second case fails the open through the same remarking wrapper and checks that the only notification posted is failure `PortOpen`.